Running the update check from a monitoring system is awkward today. The command-line check prints only text, JSON or a desktop notification. Fleet operators want `sorvane-gui --check --prometheus` and `--check --nagios`, which emit output their monitoring tools ingest directly, so that update status can be watched across many machines.

Right now `main` builds `args` from argv and derives `check`, `json` and `notify` by exact matching. `--check` is first and either stands alone or is followed by exactly one of `--json` or `--notify`. Anything else probably falls through to the usage path. `USAGE` lists only those two sub-options. Adding two more booleans to that chain would push monitoring-specific formatting into `main`. The two formats also carry their own conventions, such as metric lines for Prometheus and exit-code semantics for Nagios. So I want them in a separate unit with a predicate, `is_fleet_call(args)`, and a runner, `run_fleet_check(argc, argv)`. The runner returns the process exit code.

The dispatch goes right after `args` is built and before the existing flags are parsed. That keeps the current `--check`, `--json` and `--notify` handling untouched, though only if `is_fleet_call` matches strictly on `--check --prometheus` and `--check --nagios` as the exact two arguments. The usage string needs both new options. Tests should pin that the new forms are routed and that the old forms and bad combinations still behave as before.